When a playlist's group-title value begins with the character U+FEFF, the group name the app shows loses that leading character, though the text in the file has it. A group's name should be kept exactly as written, the same way a channel title is.

In Maker::groupUtf8, a group seen for the first time gets its title from m_texts.text(groupName). That pool reads its texts with QString::fromUtf8, which takes a leading U+FEFF for a byte-order mark and drops it. The name then loses its first character. The category ID is worked out from that shortened title, so it is probably affected too. The same problem sits in PlaylistTextUtf8::toQString. I am making that function keep a leading U+FEFF by going through appendUtf16, and it now lives in the source file instead of being inline in the header.

I could change the pool so every text keeps U+FEFF. But the pool is shared, and I would rather not touch its other callers. Instead I check the first three bytes of groupName for EF BB BF and only then use toQString. Every other name still comes from the pool, so those names are unchanged. Names shorter than three bytes just compare unequal, because substr stops at the end. The test should pin down a line where both the title and the group-title start with U+FEFF and check that both keep the character.